The report tests for images other than the sample are spread over four separate tests: voice, speed dial, tones/CW, and macros/scheduler. Each has its own way of finding and formatting rows. Some parse rendered text by column position, and some read cells. As a result they pin layout twice, once in the whole-report snapshot and again here, and any column tweak breaks two places. I want one test that checks, cell by cell, what each report prints for full, empty and invalid records. Layout should be left to the snapshot, so the tests stay short and consistent.

Right now each report has its own machinery. For voice, `MessageRows` renders the job to text, keeps the lines with a digit at column 8, and compares them against strings built by `Row`. Speed dial works the same way, but with `SpeedRow` and padding to columns 14 and 31, and it checks page 3 of a five-page document and the emergency job. Tones/CW renders text, builds expected lines with `At`, and uses `Find` to check blank lines around the "Halden R8 CW Message" title. Only the automation test reads cells directly, through `RowOf`. So the file keeps its own text-rendering helpers and re-derives column layout, page counts and heading spacing, which the snapshot of the sample report already pins.

The real need is smaller. For records the sample does not hold, I want to know what each report makes of them: a count of 24 or 255 is no message, a word without text keeps its blank, a twelve-digit speed dial prints no number, nine identification words print none, an unknown weekday shows "Error". Columns matter only as cell positions, and those come straight from the `Line`/`Cell` model. So I'll write one helper, `Rows`, that builds a job and flattens every line of every page into "column:text" cells joined by "|". This extends the approach `RowOf` already uses, drops the dependence on `RenderText` output, and lets the test drop `Lines`, `Find`, `MessageRows`, `Row`, `SpeedRow`, `At` and `RowOf`, along with the `<sstream>`, `<cctype>` and dtmf includes. `PlacesTextsAtTabColumns` stays, because the renderer's tab placement still needs its own check.

I'll merge everything into one image and one table instead of a loop of cases per record. The old tests wrote the case into a single slot and put a "Z" word (950) in the next record to catch reads past the end. In one image, messages 1 to 7 hold the seven cases in a row. The last one, count 1 with word 950, is the neighbour for the count-2 case before it, and each record's neighbour is another case with other words. Speed dials 41 to 47 and emergency 4 work the same way, with 47 holding `{1}` and "Z" as the final neighbour. Entry 41 is left empty and expected as "8: 41 |15:|32:". Emergency 0 stays empty too.

The expected strings now carry empty cells explicitly. Voice rows are "8: 1 |14:", and speed-dial rows are "8: 41 |15:|32:". The old text form trimmed trailing blanks, so I have to write the cells the way the model actually holds them. I'll check this against the builders rather than assume it.

Each expected row must appear exactly once in its job's rows, counted with `std::count`. That is stricter than "somewhere" and does not depend on the row's position or page. This replaces the old check that scheduler event 21 sits on page 2: page placement is the snapshot's business. The CW message row becomes "8:DE W1AW". I'm dropping the 31-character save-#1 CW case and the heading-spacing assertions, because the snapshot covers headings. An all-zero image still has to print "8:Empty" once for tones-cw, so I'll keep that as a separate check on a blank `ImageBytes`.

The header comment needs rewording, since the timer-row remark no longer applies. The new comment should say the snapshot pins columns, pages and headings, while this file covers tab columns and how each report treats rule edges and invalid records.